The 2012 and 2011 return windows now run their box rules through a separate editing model. That model reports which boxes should be open or closed and which should show in red. Nothing shows that on the page today. The page-building helpers need a way to apply such a report to the boxes they built, so the windows reflect what the rules decided.

The page header today only declares ConstruirPaginaCasillas. It builds the boxes of a page and returns a hash of TqvDBEdit keyed by column name. Colouring and enabling used to happen inside the window's own handlers, and those are being replaced by the editing model. I want one place that takes the model's answer and paints the boxes. The answer is the AspectoCasillas, with its disponibles and enRojo maps keyed by ClaveCasilla. The page module already owns the edits-by-column hash and knows the catalogue, so a free function next to the builder fits better than putting the painting back into each window.

Only a forward declaration of AspectoCasillas is needed in the header. Keys are resolved through Catalogo.buscar, and then the edit is looked up by column. A key with no catalogue entry or no edit must just be skipped. A test should check that open or closed and red or plain states reach the right edits, and that unknown keys are ignored.